Drawing zero primitives is not rejected for every primitive type. DrawPrimitive with a count of 0 fails for a triangle list, but a line strip, triangle strip or fan with a count of 0 still passes validation and goes on to draw. The device and the software pipeline each keep their own copy of the primitive-to-vertex count and of how many bytes of a vertex a layout reads, and the copies disagree. A zero count should be an invalid call for every type, and both sides should use one definition so they cannot drift apart again.

The device's draw entry points (DrawPrimitive, DrawIndexedPrimitive and both UP variants) call a file-local verticesFor to turn a primitive count into a vertex count, and they treat a result of 0 as invalid. For lists that works. For LINESTRIP it returns count + 1, and for TRIANGLESTRIP and TRIANGLEFAN it returns count + 2, with no special case for a count of 0. A strip with no primitives therefore needs 1 or 2 vertices, passes the `need == 0` check, and is treated as a real draw. The pipeline's own vertexTotal already returns 0 when prims is 0, so the two layers disagree about the same call.

The same duplication shows up in the layout extent. prepareDraw uses a local layoutExtent built on its own typeSize table, which returns 16 for an out-of-range type and walks all eight tex slots. The pipeline's readableVertices computes the same end offset inline. Its typeSize returns 0 for an unknown type, and it only visits tex slots below texCount. So the device can reject a stride that the pipeline would accept, or the other way round. I could patch the strip cases in verticesFor and leave the rest, but that keeps two tables to maintain, and this bug came from exactly that. I would rather have one function for each job, used by both layers.

So I'll put a shared verticesForPrimitives and layoutExtent in the swr namespace, in a layout header in the pipeline directory. The device includes it and calls swr::verticesForPrimitives and swr::layoutExtent, and its anonymous namespace goes away completely. The pipeline drops vertexTotal and its typeSize and calls the shared functions too. readableVertices then just takes the extent from layoutExtent and keeps its other checks. The vertex count follows the pipeline's existing behaviour: a zero count is zero vertices for every type, and unknown types are zero.

For the extent I have to settle the two points where the copies differ and make sure both callers accept the result: what an unknown element type costs, and whether tex slots at or above texCount count. Whatever I choose, prepareDraw's `stride < layoutExtent_` check and readableVertices must now agree by construction. I should check that existing FVF and declaration tests still pass with the chosen rule, because a stride that passed before could be rejected now, or the reverse. DrawPrimitiveUP's bound of 0x7FFFFFFF on `need` and the overflow check on a huge startVertex stay as they are.

While in prepareDraw I'll also switch the texture-dirty path from setting `state_.pixelVersion = ++stateVersion_` by hand to bumpState(Feeds::Pixel). The effect is the same: stateVersion_ goes up and only the pixel version takes the new value. It keeps this spot consistent with the other state setters, which all go through bumpState now.

The test should pin the zero case for every type: DrawPrimitive(type, 0, 0) must return D3DERR_INVALIDCALL for POINTLIST, LINELIST, LINESTRIP, TRIANGLELIST, TRIANGLESTRIP and TRIANGLEFAN. Printing the type on failure will make it clear which one broke. The neighbouring assertions have to keep passing: a LINESTRIP of 9 and a POINTLIST of 10 still succeed, a fan of 9 is still rejected for overrunning the buffer, and an unknown type 9 and the overflow case are still invalid. Together they show the shared count changes only the zero case.